A fast double-click on a dialog's button that sits over the game board can misfire. The second press or its release lands on the screen the dialog uncovers, such as the HUD, a board window or the overlay dialog. Stray clicks should not leak through.

Today GameWindow forwards every mouse-down straight to mOverlayDialog when one exists, otherwise to mMap. The release goes the same way. Nothing tracks whether a dialog in the frame manager's modal tier has just closed. So the second half of a double-click meant for that dialog's button reaches whatever is now underneath. The release also reaches the overlay dialog even when the press went elsewhere or was dropped.

I'll add a private coveredByDialog() that scans GetManager()->GetFrames() for a FrameTierModal entry. I'll remember its value from the last update in mCoveredByDialog. When the value goes from covered to uncovered in Update, I tell the uncovered screen to hold presses. That is the overlay dialog if there is one, else the map's pointerScreen().

For the overlay dialog, I route press and release through the map's TDPointerPress, keyed on the dialog's serial() and the map state. A release then only counts if its press began there. A missing manager must mean not covered.

Tests should double-click quickly over a closing modal and check that nothing below fires. They should also check that a normal click still works once the screen takes presses.